The store no longer keeps its data as plain member fields and per-character record structs. Flags, version and blocks are now read through accessor calls, and characters, readings and the CID table sit in a packed layout that only the owning store can resolve. The fuzzing helper that compares two stores field by field, and picks which code points to query, no longer builds against this. It has to compare stores on their contents again. Because lookups no longer walk every block, it should also query far more points for each input, so coverage improves.

Right now the helper's equality checks read the old layout directly. sameRecords takes two UnihanCharRec values and compares totalStrokes, flags, the rs vector one radical/residual pair at a time, and the cids vector one entry at a time. sameReadings compares the pinlu, kun, on and mandarin vectors of two ReadingSet values. sameStore reads valid, versionMajor and versionMinor as members, memcmps the cidToUtf32 array, and then walks the blocks. All of these are member accesses that the store no longer offers. The fuzz driver already calls valid() and versionMajor() as functions, so the helper has to change the same way.

The deeper change is that a block's chars and readings entries are no longer records. They are handles that the owning store turns into views. So sameBlock has to take both stores next to both blocks and resolve each side through its own store: charView for characters, readingSet for readings. The CID table may no longer be a plain array either, so I compare it slot by slot through cidEntry, up to kCidTableSize, and drop the memcmp over the array. The HanYu references still come straight from the block and are compared as before.

For a character view, I compare totalStrokes, flags, pairCount and cidCount, and then memcmp the raw bytes starting at pairBytes. The length is pairCount times kPairBytes plus cidCount times kCidEntryBytes. This assumes the radical/stroke pairs and the CID entries are stored back to back in the view. I still need to check that in the packed format, because otherwise the comparison would read past the pairs into unrelated data. The counts are compared before the memcmp and the && stops early, so the byte length worked out from a only gets used once b is known to have the same counts. Comparing bytes is fine here because those bytes are pure content, with no offsets in them.

Readings are different. The text-loaded store and the image-loaded store will probably lay out their string pools differently, so comparing offsets or raw spans could call equal contents unequal. Instead, for each of the kReadingLists lists, I collect every string that forEach yields on each side into a vector and compare the vectors. That keeps order and duplicates, as the old vector comparison did. The copies cost a little, but this is test code.

probePoints used to cap its output at 256 divided by the block count, with a floor of one. Its comment said a query over unsorted blocks walks all of them, so many blocks meant few probes. Now each lookup costs at most a binary search, so that tie to the block count can go. A fixed cap of 4096 keeps one input's work bounded and usually probes much more. I keep the restriction to the first and last endBlocks blocks, but drop the part of its comment that blamed cost, since the old reason no longer holds.

The driver's check wants a buffer-loaded image and a file-loaded image to both match the text load and report version 1.4. A test should show that stores with the same content but a different internal layout compare equal. It should also show that a single changed residual stroke count, a CID entry, a reading inside one list, or a CID table slot makes sameStore return false.